When a scale's line is lost (it is unplugged, the port fails, the scale goes silent, or the server closes the line), the program behaves as if the operator had pressed Disconnect. With rows in the table it leaves the scale looking connected and asks about saving while the device is already gone. With an empty table it just disconnects. Sites where scales drop out briefly want an optional Setting.ini [Connection] Reconnect=1 mode. In that mode the program keeps the table, asks nothing, and quietly waits for the same scale on the same port, then carries on as if Connect had been pressed. Without the setting, the connection should end honestly before the operator is asked about the rows. Disconnect and closing the program must still work while the program is waiting.

Today LineLost forgets any pending LineError box and, if connected_, calls ToggleConnection(0), so a lost line runs the same path as the operator's Disconnect. With an empty table that path calls Disconnect. With rows it opens the PortClose question, whose callback checks connected_. That means the scale still counts as connected while the question is open, even though its line is gone. The callback's "if (!connected_) return" was meant to catch the row limit ending the connection. After a lost line that check can no longer tell those two cases apart.

My plan is for LineLost to end the connection on the spot. It notes the answer that left, marks any answer still in flight as unconfirmed (the journal keeps that row unanswered), stops the line after what is queued, clears connected_ and ends the scale session. If ReconnectOn() reads Reconnect=1, I set a new waiting_ flag, call link_.Retake with a one-second interval and show the state, and nothing is asked. Otherwise I call link_.Disconnected(false) and hand over to AfterLostLine. That function searches again if the table is empty, holds kDisconnect behind a busy job while remembering lostLineHeld_, and otherwise asks about the rows. The pending runner then has to resume AfterLostLine when nothing is connected or waiting and the held flag is set. EnterConnectedState clears waiting_ when the scale comes back.

The question moves into AskPortClose so the operator's path and the lost-line path share it. The callback can no longer use connected_ to detect the row limit, because after a lost line connected_ is false on purpose. So I count limit endings in limitEnds_, which EndAtRowLimit increments, capture the count when asking, and drop the answer if the count changed or the program is closing. Ending is split out as well. EndConnection disconnects a live line, gives up on a waited-for scale (link_.Stop, Disconnected, Test mode), or, when the line is already gone, only restarts the search. SearchAgain skips all of this if a connection or a wait has begun, and skips link_.Disconnected if the link is not Idle, because the operator may have started a check meanwhile. A cancelled save, or Esc, on a line that is already lost has to resume the search, or the program sits idle. On a live line nothing changes.

ToggleConnection now treats waiting_ like connected_, so pressing the button while waiting gives up on the scale, and asks first if there are rows. Outside this function, OnClose has to ask before closing while waiting with an empty table, and FinishClose has to stop the retries. The title, State and caption need to show the waiting, and the link needs a Waiting state and a Retake that uses the kind and port that were connected.

In RecordWeighing I currently record the queued answer only when keeper_.Get() is set. I change it to always call scale_.AnswerQueued with message.raw. LineLost needs the in-flight answer and its raw message to mark the row unconfirmed whether or not the journal keeps it. The exact semantics of that call still need a look in the session class.

Tests should pin these cases. A lost line without Reconnect and with rows shows disconnected before the question, and Yes, No and Esc each end in the Test mode search. With Reconnect, nothing is asked, the table stays, and a returning scale takes up the same port. The row limit firing while the question is open makes the answer ignored. A lost line during a save defers the question until the save ends. Disconnect while waiting stops the retries. Closing while waiting with an empty table asks first.